The scene tests only build where Qt is available. They use Qt to write their test PNGs and Qt's painter to check drawn pixels, so the Windows build cannot run them. Nothing checks that the two builds lay out the template theme the same way. A preview that drifts on one system goes unnoticed. I want this scene suite to run on Windows as well. I also want a check that the template theme's scene, meaning every element's place, fill, key, image and state, matches a checked-in reference on every system. When the reference changes, that should be easy to see and easy to update.

Today several tests build their input with QImage. The new-tab-page background, the replaced toolbar home image, the four-frame loading strip and the toolbar gradient all create a QImage, fill or set its pixels, and save it. Two tests then check colours through RenderScene from the painter header, reading qRed, qGreen and qBlue off a QImage. The Windows build has no Qt, so the whole file depends on it even though the scene logic itself does not. Only these test inputs and pixel checks need Qt.

I'll move these needs into a small test header with its own helpers. WriteSolidPng writes a single ARGB colour at a given size. WritePng takes a per-pixel callback for the gradient. RenderScenePixels hands back plain pixels, and RgbAt reads one of them. RgbAt should return the colour without alpha, so red is the value shifted right by 16, green is the next byte and blue is the low byte. The gradient test reads better with a small red lambda than with repeated shifts. With those helpers in place, the painter include goes away and the QImage include becomes conditional on not being _WIN32.

One test cannot be moved this way. ImageCacheTest.DecodesThePartThatShowsAtItsDrawnSize leans on Qt to write files in every format and depth, and it uses Qt's scaling as the reference. Rewriting that on another encoder would mean trusting a second scaler to agree with the first, which is worse than keeping it where Qt exists. I'll guard it with the same _WIN32 check and say in its comment why it is Linux only.

For the cross-system check, comparing rendered pixels would break on font and antialiasing differences. A text form of the scene is a better fit. It has the window size and the rects of the strip, toolbar, bookmarks, content and status areas. It has one line per problem and one line per element in drawing order. The new test builds the template scene, dumps it with the temp theme folder, and compares the result with the reference file under the source directory. On a mismatch it writes the dump next to the suite as template_scene.txt.new, so the difference can be inspected or copied over.

The temp folder differs per run and per system, so image paths must come out relative to the theme folder with forward slashes. Otherwise the dump would never match across systems. The prefix match has to require a separator right after the folder name. Otherwise a sibling folder that happens to share the prefix would be treated as inside. A path outside the folder is kept as written, in quotes.

The test should pin down several things besides equality with the reference. The frame line starts at "frame 0,0,1024x". The absolute folder never appears in the dump, and no backslash does either. When theme_frame is set to "../x.png", the problem line must read "problem theme_frame outside \"../x.png\"". The element must show image="../x.png". It must also carry its placeholder reason, "路径超出皮肤文件夹". That shows a placeholder says so, with its reason, instead of silently drawing nothing.